The archive CLI test fixture carries its own command-string helper, used by one test, which hand-wraps the archive path in single quotes. That duplicates the base fixture's argument handling and quotes differently. The killed-sync test should build its command with the shared quoting instead.

`ArchiveCli` defines a `Command(args, archive)` that prefixes `--archive '<Out(archive)>'` and forwards to `CliFolderTest::Command`. Its only caller appears to be `KilledSyncLeavesNoneOrAll`, which needs a command string for `Child` rather than a finished `CliRun`. Declaring `Command` in the derived class also hides the base `Command` from every `ArchiveCli` test. Hand-built single quotes break if a path contains a quote, or in a shell that does not treat single quotes as quoting. I want the path quoted in one place.

I'll delete the overload. `KilledSyncLeavesNoneOrAll` will call the base `Command` directly, passing `"--archive " + OutArg("archive.sqlite")` ahead of the other arguments. `OutArg` is probably the base fixture's quoted form of `Out`, and I still need to confirm it quotes the way the shell expects. Removing the overload brings the base `Command` back into scope for the fixture. The `Cli` helper still builds its own single quotes, so it needs the same look. The test itself should keep its behaviour: the sync starts, is killed at each wait, and the archive ends up with none or all of the records.